Exporting or printing a very long items list holds too much at once. The export builds every record as text and then composes the whole text from that copy, so the list is held twice. Printing reads each row just to get its ids. Exporting and printing should work from what the list already holds, and give the same output as before.

Today ItemsList::PrintRows calls rows.Row(i) for every row just to take Id and Id2. For a long list whose rows are read lazily, that probably forces each row to be read. It would also fail or misbehave for an item deleted since the list was built. The refs already carry both ids, so I take them from rows.Ref(i) and reserve the vector first. A deleted item then prints as missing under its id, and no row is read for it. ExportRows fills Records with a QStringList per row, and ComposeExport then builds a second body of lines from them, so a long list sits in memory twice.

I split the work. ExportSource builds the fields as before and sets RecordCount plus a RecordAt closure that produces one record on demand. The closure captures a copy of the columns rather than reading header later. It still reads this list, so it must be used before the list changes. ExportRows stays for callers that want records held, built by draining the source and clearing RecordAt. The clipboard command and the timing tool switch to ExportSource, and ComposeExport must go through Count() and Record(). A test should check that a deleted item prints under its id, that the streamed and held exports give the same lines, and that ComposeExport asks for each record exactly once.